The simulated Modbus unit's live distance and output voltage go wrong with the shipped presets. Those presets hold distances above 327.67", so the unit reads them as negative and the sweep and the output get stuck. The simulator should read each parameter with its real signedness. The distance should cross the configured range at a sensible pace, about one minute each way, whatever the span.

Right now UpdateLive reads every range, voltage, distance and diameter register through static_cast<qint16>. So a Max Range above 32767 turns negative, High <= Low holds, and the code falls back to the 600–6000 defaults. The near/far values used for the voltage interpolation are misread the same way. The sweep pace is also fixed at ElapsedMs / 20, which is one count per 20 ms. That is fine for a span of 5400 but far too slow for a large one. I plan to have the unit carry a per-parameter signed flag, taken from the presets loader alongside the values, and read registers through a Number accessor that sign-extends only where the flag says so. An empty list means everything is unsigned. Guessing signedness from the value range is not an option, because the word itself can't tell us.

The sweep becomes ElapsedMs * Span / SweepMs with SweepMs = 60000, using qint64 to avoid overflow. SimUnit's AddUnit and ReplaceUnit, along with main's presets path, must pass Signed through. The existing LiveValues expectations shift to the new timing. A new test should load the shipped presets and poll every 100 ms over two sweeps. It should check that the distance stays within range and reaches near both ends, that the maximum is reached at about the one-minute mark, and that the voltage passes between near and far.